Several places each carry their own code for turning code-page 936 or UTF-8 bytes into UTF-16 and back. They differ in how they size buffers, handle a zero byte and report failure. I want one whole-text conversion that behaves the same everywhere, so these callers stop drifting apart.

Today AnsiToUnicode, the regex object's ToWide and the terminal ToUtf8 each call MultiByteToWideChar their own way. One asks for the size first and then converts. ToWide converts straight into a buffer the size of the input and only queries the size if that fails. ToUtf8 passes -1 and strips the converted terminator afterwards. I am adding a byte-to-UTF-16 function next to MultiByteToWideChar that takes a string_view. It cuts the input at the first zero byte and returns an empty result for empty input or a size above INT_MAX. Otherwise it converts in a single pass into room equal to the byte count, because neither 936 nor UTF-8 yields more units than bytes, substitutes included. If that pass returns 0, it falls back to the size query. On failure it returns empty, which also covers an unknown code page such as 1252.

AnsiToUnicode, ToWide and ToUtf8 then become thin callers. AnsiToUnicode treats empty output for non-empty input as failure, and ToUtf8 falls back to the raw bytes. A test should compare the result with the two-call conversion of the text up to its first zero, over random texts full of zeros, lead bytes without trail bytes and cut-off UTF-8. It should also check that the result never contains U+0000, and cover the empty input and unknown code page cases.